In "kept" display mode, setting the background and range through the histogram dialog (opened from the Image menu's manual brightness entry) does not carry over. After OK is pressed, the next captured frame does not reuse the background and range just entered, and the range is not saved to the settings file. Observers expect the levels they pick or type in that dialog to become the kept levels for later frames and to persist.

In kept mode, the station's display_choice holds kept_background and kept_range. These are applied to levels when a light frame comes in, and kept_range is stored as display/kept_range in the settings file. The Image menu's manual-bright action opens the histogram dialog, Form9. Its text fields Text1 and Text2 hold the background and range, and Command1 is its OK button. Confirming that dialog probably only changes how the current image is shown. It does not write back into display_choice or save the settings, so the next frame reverts to the old kept values. I still need to read Form9's OK handler to confirm this.

The fix is to have the OK handler update display_choice.kept_background and kept_range and then save them through the same settings path the display-mode menu already uses. A separate "remember" step would be an extra concept users would have to learn. For the test to reach the dialog, Form1 needs a histogram_dialog() accessor that returns the open Form9, or nullptr if none is open. One edge case is cancelling: the dialog should leave the kept values alone unless OK is pressed. Another is values typed by hand rather than picked, which should be parsed from the fields at the moment OK is pressed.

The test opens the form in kept mode, links the camera, and takes a frame. It then opens the dialog, types 950 and 120, and clicks OK. It checks that display_choice now holds 950 and 120, that the next captured frame's levels are 950/120, and that display/kept_range reads 120 from the ini file.